The shared core library should export exactly its public interface and keep its internals hidden. That interface is the C entry points (Initialize, UnInitialize, ConnectImServer, DisConnectImServer, SendUserMessage), the ZEkCoreObserver base class that apps subclass, and the Objective-C adapter class. Apps, the demo and the echo tools must still link and load against it, so these names have to stay visible while everything else stays private.

Today the header declares the five extern "C" functions and the abstract ZEkCoreObserver class with no visibility mark at all. Whether they end up exported depends entirely on how the library is compiled. If the build hides symbols by default, which is probably what it is moving to, the app cannot resolve Initialize and the other calls. The observer class also matters. The app derives from it, as the demo's PrintingObserver does, and the core calls back through it. Its type information and vtable have to be visible from the library, or the two sides may disagree about the class. So I mark the class and each function explicitly instead of relying on default visibility. Otherwise every internal symbol leaks and nothing states the boundary.

I define ZEKCORE_EXPORT behind #ifndef so a build can override it, for example by defining it empty for a static build. Plain Objective-C does not include libzekcore.h, so the adapter header needs its own guarded copy of the same definition to mark ZEKCoreAdapter. The guard keeps the two definitions from clashing when both headers are included. A test should inspect the shared library's dynamic symbol table. It should find the five C functions and the observer's type information, and none of the core's internal classes. It should also confirm that the demo still links and runs with default-hidden visibility.